The command-line tool can upload, diff and download dial lists, and an upload saves a backup. But there is no way to send a backup back: the failure message names a restore command that should exist. Uploads also go out without showing what will change, never ask first on a terminal, and resend a list the MFP already holds. I want a `restore [BACKUP]` command. It should send the newest backup by default, or a named one, and read the list back. `--list` should show this MFP's backups. Uploads should print change counts, ask on a single-MFP terminal unless `--yes`, and skip unchanged lists.

Today `HostTransfer::Transfer` handles download, upload and diff in one body. For upload and diff it calls `PrepareUpload`, then `ReadCurrentList`. That function reads the MFP's list and either prints a `DiffDialLists` preview or saves the list through `BackupStore`. After that comes `session_->Upload`. If a cancellation ran and a backup exists, it prints `BackupIncomplete` and the restore command. This is a hand-rolled copy of the send sequence, and it knows nothing about counting changes, asking first, or skipping an identical list. Restore would need a third copy, with backup selection and a read-back compare. That is the real cause: the CLI drives the session step by step instead of going through a shared flow.

So I route every sending command through `TransferWorkflow`, which probably already carries the desktop's preview, backup, confirmation, verify and unchanged logic. Download stays in `Transfer`. Anything else goes to a new `Send()` that fills a `TransferOptions`. It sets `previewOnly` for diff or `--dry-run`. It sets `backup` for restore, or when the backup setting is on and `--no-backup` is absent. It sets `confirm` only when the MFP's list is read, since there is nothing to count otherwise. It sets `verify` for restore. The list comes from a `ListSource` lambda. For upload it is `PrepareUpload`. For restore it picks a backup from `BackupStore::List`: the newest by default, or the given file, looked up in the store folder when the name has no slash and no such file exists. Both lambdas set the MFP's one-touch wording. `ReadCurrentList` goes away.

Each `TransferEnd` then maps to output and exit status. A preview prints the diff lines and exits 1 only for a plain diff that printed something. An unchanged list prints `TransferUnchanged` and exits 0. A declined send prints `TransferDeclined` and keeps the failure status. A finished restore replaces the first completion line with `RestoreDone` and the backup's file name, but keeps the verify lines after it. On failure, a file-check phase with no cause ends on the mode's failure text, as before. Otherwise I print the report's failure message, plus the restore command when the list was changed and a backup path exists. A stop overrides the result with `CliStoppedByUser`. Diff failures and restore usage problems exit with `kExitUsage`. Those usage problems are no backup at all, or a backup that cannot be loaded.

`--list` is an edge case. The source prints one line per backup, newest first, then returns false, so the workflow reports a failure. I check a `listed` flag before the failure branch and return success instead. `BackupLine` takes the file name and turns the 15 characters after the last underscore into a date and time, but only when the name is long enough. It then loads the file and counts records by their leading kind letter, S, G or W. An unreadable backup shows its error in place of the counts.

The prompt changes as well. The stop question now answers Yes without printing, since Ctrl-C already said stop. The send confirmation goes to a `TerminalPrompt` on stdin and `err` when `askSend` is set, after finishing the progress lines. Otherwise it prints only the counts, which is the text after the last blank line, and answers Yes. `RunSingle` sets `askSend` only when stdin and stderr are both terminals and `--yes` is absent. Fleet runs keep the default of false. `IsTransferCommand`, the help text and the host, usb and printer options also have to accept restore.

Tests should pin down the exit codes for every branch: diff 0/1/2, restore 0/1/2, and a dry run that always exits 0 on success. They should also cover the `--list` line format, the counts line on a non-interactive upload, the unchanged skip with no backup written, the restore completion wording, and that the restore command appears only after a failure that changed the list.